An installed copy of the program keeps its skin files in the program folder whenever that folder is writable, for example when it runs as root. Such a copy should never write under its install prefix, whoever runs it. It should always use the per-user data folder. Build folders and copies of them should still keep skins beside the program.

Today ChooseSkinFolder picks programFolder if FolderWritable succeeds, which means creating a probe file there. Otherwise it picks userFolder, if that folder can be made and written. Failing both, it falls back to programFolder. For an installed program run by root, the probe succeeds under the prefix, so skins get written into the install tree. The writability test cannot tell "installed" from "portable". That needs a separate signal: a new Installed() on the path service, with a default of false so temporary or test program folders keep the old behaviour. RefreshSkinFolder passes platform::Paths().Installed() through.

When installed and userFolder is non-empty, I try mkpath and return userFolder whether or not it ends up writable. Later writes there fail and are reported like writes anywhere else. I deliberately do not fall back to the program folder. Qt probably always gives some data location, even without a home, so an empty one is unlikely. If it is empty, the old rule applies. The new parameter defaults to false in the declaration, so existing callers are unaffected. Tests should pin down three cases: installed with a writable programFolder still returns userFolder; installed with an unwritable userFolder still returns it; installed=false keeps the old order.